In a banded render of the object view, every thread repeats the whole culling and depth sort. The first band builds the model's lists while the other bands each build a draw order of their own, so the same faces are culled and sorted once per thread. On models with many faces this per-thread work is a large fixed cost and limits how much the bands gain. I want the culling spread across the render's threads, with each face culled once. The model's lists, depth buckets and count must still match exactly what a single BuildDrawList pass gives, and so must the picture.

Today the header exposes BuildDrawList with a BandRows beside it, plus BuildDrawOrder with a DrawOrder. Both run the same Build template over every face of the current object. Build culls each face, keys it into a depth bucket and, when rows are asked for, calls MarkRows for the marks and each entry's rows. One band fills the model's cull and draw lists that way. Each other band repeats the identical loop with FaceNumbers to get only face numbers. So with N bands the faces are culled and marked N times. The BandRates comment even says the first band's task differs, because it builds the model's lists.

I will split the loop by faces instead. Each thread takes a contiguous run of faces, given by a split weighted the way rows already are. It culls that run into its own part. A part holds its range, its count, the buckets it used, the bucket << 16 | face entries in face order, each kept face's rows, per-bucket counts and its own marks. Because the parts are contiguous and are read in part order, a counting sort over them stays stable and gives the same order as one pass: within a bucket, faces come in face order. After that every thread can order all parts into its own draw order cheaply. That costs a pass over the kept entries, not a re-cull. Two of the threads then write the model's cull list and draw list, so that work is also spread out. I considered having one thread cull for everyone while the others wait. That keeps the work serial, and the point is to divide it.

The rates class becomes shared between two uses, one set for rows and one for faces, so I rename it to ShareRates with Rows() and Faces(). Faces come from a FaceCount helper that returns 0 when there is no vertex block. In that case SplitFaces gives every part an empty run and everything downstream sees zero. Empty parts must be harmless: low stays kDepthBuckets and high stays -1. Face numbers must fit in 16 bits, since the order is uint16_t and entries keep the number in the low half; kMaxFaces bounds them. The marks from the parts must be combined into one count per row for DrawBand; I will check that the band code sums them. WriteCullList fills the depth buckets from OrderParts' `next`. That covers only the lowest to highest used bucket, so I still need to look at whether the other buckets end as Build leaves them. The render loop also needs a barrier between culling and ordering, because every thread reads every part.

BuildDrawList loses its rows overload and ModelList its rows argument. The old Build path keeps the single-threaded case through the shared Cull template. DrawOrder, BandRows and BuildDrawOrder go away.

The test should pin down equivalence. Over random scenes, parts of arbitrary shares, culled in any order and each from its own copy of the projection, must reproduce BuildDrawList's cull list, draw list, depth buckets and count. The draw order must name the faces of the draw list. The rows must be each drawn entry's, and the marks must count them per row. The existing banded-picture test should keep passing unchanged.